Name resolution in the report engine copies every name into a fresh string, even when the caller already holds a std::string. The parser's value callback and bracket evaluation both pay this allocation for every variable lookup during report generation. The copy should be skipped on these internal paths, while the public ResolveName(std::string_view) keeps its signature and behaviour for outside callers.

Right now TRMReport::ResolveName takes a std::string_view and begins by building a std::string from it. The parser's OnGetValue lambda already receives a const std::string&, so every callback turns a string into a view and then back into a string. evaluateExpression takes a string_view and hands it straight to ResolveName, so it copies too. These paths run for each bracket and each parser variable, so the copy is paid over and over. Changing ResolveName's own signature would break outside callers that pass views. So I'll move the body into a private resolveName(const std::string&) and leave ResolveName as a thin wrapper that builds one std::string and forwards it.

The OnGetValue lambda and evaluateExpression will then call resolveName directly. evaluateExpression's parameter becomes const std::string& and must change in the header as well. Its caller passes platform::trimBlanks(expression); I need to check what that returns. If it returns a std::string, the temporary binds with no extra copy. If it returns a view, the call needs an explicit conversion. The empty-name check stays as it is. A test should pin down that ResolveName and the parser still resolve the same values, empty names included.